The File menu carries two one-off undo entries, "Undo align" and "Undo import". Each takes back only one kind of operation, and each is enabled only under its own narrow condition. The program now keeps a general edit history that covers delays, phases, EQ filter imports and A/B switches. With that in place, the two entries are redundant and confusing beside it. I want the menu to stop offering them, so that taking back an alignment or a filter import goes through the ordinary undo like any other edit.

Right now buildFileMenu calls addUndoAlignEntry. That adds a separator and an "Undo align" action, enabled through AlignmentUndo::instance() and canUndo(). It also re-fetches the instance when triggered, because the menu may outlive a rebuilt core. addEqFilterEntries builds its entries from a static table that holds import, export and "Undo import". The enable condition singles out EqFilterFiles::undoImport and asks files->canUndo() for it. Both of these are special-purpose undo paths that run next to the EditHistory. That history already records compound operations such as a filter import as a single named step.

The fix is to remove, not to wire the old entries into EditHistory. I drop addUndoAlignEntry, its declaration in the header and the model/AlignmentUndo.h include. I also take the "Undo import" row out of the table. Once that row is gone, the enable check reduces to files != nullptr, since import and export only need the EqFilterFiles instance to exist. The triggered lambda stays as it is, still re-fetching the instance. The separator before the EQ entries also stays. Separately, a screenshot mode for the File menu's undo and redo entries is being set up, which points to the general entries appearing in that menu. Whether this file still has to add them, or someone else supplies them, needs a look.

Other things still need a look. AlignmentUndo and EqFilterFiles::undoImport/canUndo may now be unused, in which case they can probably go. Their translations may be orphaned. Any callers of them need checking. For tests, I want to pin that the File menu no longer has "Undo align" or "Undo import", and that import and export stay enabled whenever EqFilterFiles exists. I also want a check that an alignment or an import is taken back by a single EditHistory undo.